The test of `tin_difference` checks only how many triangles of the old surface come back as removed, not which ones. Nor does it say which copy is left over when a triangle appears several times, possibly with its corners turned or mirrored. I want the test to pin down the removed triangles themselves: their coordinates as listed in `before`, in `before`'s order. It should also fix which copies count as matched and which count as left over or added. Without this, a rework of the matching could quietly change results.

`tin_difference` today counts, in a hash map keyed by `key_of`, how many times each triangle of `before` is still open. It then walks `after` in order, so the first copies of `after` are matched and the rest are flagged in `added`. A final pass over `before` collects the unmatched ones in `before`'s order. The test row keeps `removed` as a `std::size_t` and compares only `d.removed.size()`. So it says nothing about which copy of a key is reported, or with which corner listing. That matters because `turned` and `mirrored` share `t`'s key but list their corners differently.

I am about to replace the hash map with two lists sorted by key and by place. Each side is sorted on its own thread once the lists together reach `kSortedSideBySide`, and the code then walks the two sorted lists side by side. Within one key, the first entries of `after` in its order are matched, as many as `before` has. The first entries of `before` in its order are left over. Before rewriting, I want the test to hold that rule exactly. So `removed` in each row becomes the expected vector of `TriangleCoords`, compared whole against `d.removed`.

The new rows target copies. In `{turned, u, t}` against `{t}`, `turned` is left over rather than `t`, followed by `u`, in `before`'s order. In `{u, mirrored, turned, t}` against `{t, u}`, the removed list is `mirrored, turned`. In `{t}` against `{mirrored, u, t, turned}`, `mirrored` is matched and the later copies are added. The existing rows keep their `added` flags and get explicit removed lists. Of these, "all gone" returns `{t, u}` and "one of two copies gone" returns `{t}`. A short comment above the copy rows states the rule so the expectations read as intended rather than accidental.